The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto the signature line, and switch cases put several statements on one line. I want this file, and the other dialogs, brought in line with one consistent project style so that diffs stay small and the code is easy to scan. Behavior must not change.

Right now the TfDadosIPed constructor puts QDialog(parent), m_order and m_logic all on the signature line. The switch over OrderItemLogic::Field in gravar() packs each case onto one line, for example the Code case runs push(), sets focus on m_codPro and breaks all together. The other dialogs have the same habits, so this is a project-wide pass and not a local fix. The style I'm adopting puts each initializer on its own line with a leading comma. Each case label sits alone, with its statements indented beneath it. Long calls get wrapped, and trivial one-statement bodies may collapse onto one line.

This is purely whitespace. I keep the member initializer order exactly as it is, so the actual initialization order and any compiler warnings stay the same. Every case in the switch keeps the same statements in the same order, and F::None still just breaks. TfObsPed, ReportDialog, RecordDataWindow, TfDadosPed, TfDados_Caixa, TfDadosEntrega and TfLogin get the same treatment. No new test is needed. A build plus the existing tests passing unchanged is enough, and a formatter check should now report this file as clean.